The listen backlog size and the cap on simultaneously open connections in the loopback OAuth capture code are named in all-caps, macro-like style. That makes them look like preprocessor macros and can collide with real macros. They should follow the k-prefixed camel-case naming used for constants. Behaviour must stay exactly the same: the backlog stays 128 and the open-connection cap stays 16. The change is about readability and consistency, not function.

Today `open_listener` binds a loopback socket and calls `::listen` with `LISTEN_BACKLOG`. `loopback_capture` uses `MAX_OPEN_CONNECTIONS` in two places. It decides whether to poll the listener at all (`accepting && conns.size() < MAX_OPEN_CONNECTIONS`), and it bounds the `accept4` loop that drains pending connections. The header defines both as `inline constexpr` values, 128 and 16, and a comment explains that the cap lets extra connections wait in the backlog so silent ones cannot crowd out the redirect for long.

The problem is the names, not the logic. Screaming-case identifiers read like macros, and a generic name such as `LISTEN_BACKLOG` could plausibly clash with a macro from some other header. I'm renaming them to `kListenBacklog` and `kMaxOpenConnections` and leaving their types, values and the explanatory comment alone. Wrapping them in a namespace or turning them into options would change more than the naming calls for. Neighbouring constants such as `ACCEPT_POLL_INTERVAL`, `REQUEST_READ_TIMEOUT` and `SIGN_IN_TIMEOUT` still use the old style. Converting them is a reasonable follow-up, but I'm keeping this step narrow.

Every reference has to move with the definitions, or the build breaks. In this file that means the `listen` call, the `poll_listener` condition and the accept loop bound. Other files that use these names still need a search. The comparisons stay strict `<` against the same value, so the listener is still polled only while fewer than 16 connections are open. Existing tests should pass unchanged. A test worth keeping is one that opens more than 16 silent connections and checks that the redirect still gets captured once they time out.